The board simulator cannot reproduce a drive wheel whose travel depends on how hard it is pressed down. Today a push always moves with time. Tests need to declare, per axis, how far one push carries the head at each engagement strength. They also need a pressed-down wheel to press harder on a further drop, and they need a record of beeper changes and lift motor moves with timestamps. Without these, they cannot check code that tunes drop strength or sequences the lifts.

In the header, Axis has the fault flags limit, bump, liftstuck and stalled. Besides the relay and target logs, the core only keeps the current beepcode. Nothing records when the beeper or the lifts changed. An open-loop push in Advance accumulates pwmcounts from level and elapsed time, and a drop command just overwrites dropstrength. I'll add a per-axis std::map from strength to counts, called grip. A strength takes the entry at or below it: GripTravel uses upper_bound and steps back, and gives 0 below the lowest key. The map needs <map> in the header and <iterator> in the source for std::prev. When grip is set, the push jumps once on the 0-to-positive level edge, scaled by level/50. It happens only with the lift down, and Advance skips the timed motion. An empty map keeps the old behaviour. A non-zero drop on an axis whose lift target is already down adds to dropstrength instead of replacing it.

I'll add BeepEdge and LiftEdge vectors. A beep gets logged only when the code actually changes. A lift move gets logged unless the lift is already at that target or the same target is already in motion. The "grip" control command and its help line also have to be added. Tests should pin down several things: the strength lookup at, between and below the keys; a push with the lift up not moving; a repeated beep code not being logged; a repeated MoveLift to the same pending target not being logged; and wrap-around via Wrap16.